Today, dropping any file on the window is treated as opening a frame file. A dropped picture or video that is not already a frame sequence just fails silently. Dropping such a file should instead convert it into frames in a folder beside the file and then play the result. It should behave like an ordinary conversion run, so that cancelling, quitting mid-run and error reporting all work as they do for Convert Pictures.

Right now the constructor wires the drop target straight to OpenFramePath. That means every dropped path goes through player_.OpenPath(ChosenFramePath(path)), and a dropped video or non-frame image gets nowhere. I'll route drops through a new FileDropped on TForm1. It asks DropUseOf whether the path is a frame file or folder (DropUse::OpenSequence) and, if so, keeps the old OpenFramePath behaviour. Anything else goes to a TDropConversion member built from batch_ and services_. Its play hook opens the first frame through ChosenFramePath.

The drop conversion pumps events just like Convert Pictures, so a quit request can arrive during it. It therefore has to be counted in runDepth_, with EndRun carrying out a noted quit. Rather than copy the ++runDepth_/RunEnd guard, I'll pull it out of ConvertPictures1Click into a private RunConversion that takes a std::function. That needs <functional> in the header. The call is wrapped in RunGuarded so errors surface as elsewhere.

Tests should check a few things. A dropped frame file still opens. A dropped BMP or video produces a folder beside it and plays frame one. Cancel and quit work at a pump, probably using shared PumpActions and DropFileOnForm helpers. A pre-existing frames folder reports "Cannot convert …".